While authoring a crossword, the author has no way to have the program fill the empty parts of the grid with dictionary words. Every slot must be filled by hand. The author wants a Crossword menu command that fills the grid, plus a second command that tries again with a different fill, so a draft can be finished quickly.

Right now the Crossword menu handlers in this file only cover manual work: finding a word, deleting an answer, copying a word. Each of them hands off to a helper in the grid or document code. Filling belongs with that code too. I add two thin handlers, KrossFill_Click and KrossFillAgain_Click, and have both call GridFill::FillGrid(*this, ...). The only difference is a boolean that asks for a fresh attempt rather than the first one. This keeps the form class as a dispatcher and leaves the search logic and its dialogs in the grid module, which the project already does with the other "...Ui" helpers.

Other parts have to change with it. The two actions are created in buildMenus with F9 and Shift+F9. They are enabled only when look.AuthorTools is set, and their captions come from the translated texts. The find-word dialog also gains a filter that keeps only words that fit the crossings, and it reuses the same word lists. Tests should pin down three things: the two commands pass different flags, they stay disabled outside authoring, and a second fill gives a different valid result when one exists.